When a texture file can't be read or decoded, the log only says "Error creating texture" with an invalid-call code. The decoder's explanation of why the file is bad is thrown away. Loading should pass that reason back to callers, so a corrupt or hostile file gets logged with what is actually wrong with it.

Today platform::CreateTextureFromFile sets up a local error string and hands it to LoadImageFile. When decoding fails it returns D3DERR_INVALIDCALL, and the string is dropped. The game-side CreateTextureFromFile therefore has only the HRESULT to give LogD3DError, so every bad file looks the same. I will add an optional std::string* error parameter to the declaration, defaulting to nullptr. That keeps existing callers compiling unchanged. The header comment will say the reason is given only when asked for. I prefer this to inventing new HRESULT codes, because the decoder already writes prose, and the caller only wants to log it.

In the implementation, the local becomes reason. It is copied into *error only when the load fails and a pointer was passed. The game caller passes a string and, when it is non-empty, logs the path followed by the reason. The existing D3D error line stays as it is. Other callers probably need a look to see whether they want the reason too. A test should check that a truncated file fills the reason and still returns D3DERR_INVALIDCALL with a null output. It should also check that passing nullptr does not crash.